A database file can come from outside the application, for example a restored backup. Today every connection simply accepts whatever schema such a file carries. The schema should not be able to call functions that have side effects, and nothing should be able to rewrite the schema behind the engine's back. Every connection the store opens should behave this way from the start.

Right now the `Database` constructor opens the file through Qt's SQLite driver. It then runs `SELECT count(*) FROM sqlite_master` inside a try block, because that is the first point where a file that is not a database shows up, and it turns failures into a `StoreError`. It configures nothing about how far the connection trusts the schema. I want two per-connection settings so the behaviour does not depend on how the SQLite library was compiled. The first is `SQLITE_DBCONFIG_DEFENSIVE`, which needs the raw `sqlite3*`. I get it from `m_db.driver()->handle()`, but only when the variant is valid and its type name is `"sqlite3*"`; if it is not, I skip that step. The second is `PRAGMA trusted_schema = OFF`, which I run inside the existing try block, just before the probe, so a failure there is reported the same way the probe's failures are.

The test has to pin down both settings. `PRAGMA trusted_schema` should read back `"0"`. Querying `SQLITE_DBCONFIG_DEFENSIVE` with -1 should report 1. Defensive mode refuses `PRAGMA writable_schema = ON` without an error, so that statement alone proves nothing. The real check is that a following `UPDATE sqlite_master` throws `StoreError`; I give it `WHERE 0` so it would change nothing even if it were let through. The test calls `temp.handle()`, so `TempDatabase` probably needs a way to expose the raw handle, and that still needs a look. The test target also includes `sqlite3.h` and must link against SQLite.